The request-response wrappers build their (status, payload) result through a small helper that takes two owning reference wrappers by rvalue reference. The compiler keeps those wrapper objects in memory on the usual, successful path, so the hot path that every wrapper shares costs more than it should. The helper and its callers should get a cheaper successful path. Behaviour must stay exactly the same: the same tuple on success, and the same null return with no leaked references when the integer, the payload or the tuple cannot be created.

Today `pair_of` takes two `Ref&&` and releases them into a new 2-tuple. If `PyTuple_New` fails, the Refs' destructors drop the references. Ownership is handled correctly, but each Ref lives in memory because its address goes to `pair_of`. So `result_pair`, the small inlined fast path used by every request-response wrapper, does extra loads and stores and keeps destructor cleanup on paths that almost never run. `result_pair_general`, the rare path for a changed module version, has the same call pattern.

I'll change `pair_of` to take plain `PyObject*` and steal both references. It drops both itself when the tuple can't be made. The fast path in `result_pair` then holds `status` and `second` as raw pointers. The one early exit between them, a null `second`, needs an explicit `Py_DECREF(status)`. The null `status` check simply returns, since nothing is owned yet. The `Py_None` branch still takes a new reference through `Ref::borrow(Py_None).release()`, so the tuple owns what it holds either way. `result_pair_general` can keep its Refs, because speed matters little there, and just call `.release()` on both when it passes them in. Making `pair_of` steal keeps the failure-path decrefs in one place instead of repeating them in every caller. That is why I prefer it to having callers release only after success.

The edge cases are the three failure points: `PyLong_FromLong` failing, `from_response` returning null, and `PyTuple_New` failing. In each, the function must return null and any reference already made must be dropped exactly once. A test should check that a successful status gives a (status, payload) tuple and a failed status gives (status, None). If failures can be injected, it should also check that refcounts on `Py_None` and the status int are balanced. Any other callers of `pair_of` would also need to pass released pointers, which still needs a look across the project.